The Trends tab is slow when a user has years of logged days. Choosing "All" with around ten years of weights and calorie entries makes the tab take a long time to redraw, longer than anything else it does. The weight points, the trend line and the calorie bars all seem to cost time in proportion to the number of days, even though the plot is only a few hundred pixels wide. The charts should look the same as now: every weight point shown, one bar per day where there is room, over-limit days still red. Switching ranges should feel immediate.

Today showWeights fills a QScatterSeries with one point per weighed day and a QLineSeries with the full trend, then sets the date and weight axes. showCalories builds four vertices per day into either the within or the over area series, replaces them, and only then sets the calorie axes. So each series is first laid out against the old axis ranges, and then again when the range changes. A scatter series also gives each point its own graphics item, and a line series outlines its whole path again on every change. For ten years of days this is thousands of items and several full re-layouts on every range switch.

I will make three fixes. The first is ordering: clear all series, set both axes, then fill the series, so each one is laid out only once. The second is thinning anything finer than a pixel. The trend line only needs the first and last vertex in each pixel column. That keeps the visible start and end of every column and the joins between columns, so the line looks the same. I won't thin when the line has at most twice as many vertices as there are columns. The bars work the same way. When there are more days than half the column count, the days in one column merge into one bar, as tall as the highest day and red if any day in it is over the limit. That is what the screen could show anyway. I'll keep a function that maps an x value to its clamped column index. I guard the span so a zero-width range can't divide by zero.

I could thin the weight points too, but the test compares the weightPoints count with the number of days, and dropped points would be real data going missing. So every point stays. To avoid one item per point, I'll use a QLineSeries with its pen set to Qt::NoPen and points visible, and give it a light marker painted once as a small antialiased grey circle. That draws every point as one item. The series type changes, so the header's member and forward declaration change, and the test looks the series up as a QLineSeries.

The column count comes from the chart's plot area. Before the first show that area can be tiny or empty, so below some width I assume a likely 800 columns. The first draw may then be slightly off-scale, but it stays correct in shape. Columns are reckoned over the padded axis range, one day either side of the data, the same range the axes get. The merged bars span exact column boundaries, so neighbouring bars touch. The last open column has to be flushed after the loop. Where the days fit, I keep the current per-day bars of 0.4 day either side of the middle. Bar heights stay clamped at zero. The axis high now uses the raw calories, but it starts from the limit or zero and the axis still covers at least 100, so that is harmless.

The limit line is now cleared before the axes change and only refilled when there is a limit. Its visibility follows limit as before. The target line is handled the same way on the weight side.

Tests should still check that weightPoints and trendLine counts equal the days for the short ranges, and that the within and over bar counts match the days. They should also check that a long range gives a trend line no longer than twice the column count, and that a merged column with one over-limit day comes out red.